Today extraction can only pick entries by filename spec, which goes wrong when an archive holds duplicate or awkward names. Callers need to extract exactly a given set of entries, identified by their position in the central directory, for one extraction run only.

Right now ExtractFiles chooses entries only through m_fSpecArgs, which runEngine copies into UnzipRequest::specs. A spec matches by name, so two entries with the same name can't be told apart. Setting every other kind of exact choice up as a wildcard pattern is awkward. The request struct is getting an optional list of central-directory indices that overrides specs. So TZipMaster needs a way to carry such a list. I'm giving the class a setter, selectEntries, that takes the indices. I'm storing them in an optional member, so "no selection" stays different from "an empty selection". An empty selection should probably extract nothing, not everything.

The request expects ascending indices, so I sort them in the setter and not in the engine. The selection should behave like m_fSpecArgs and last for one call only. The Finish guard in ExtractFiles already clears the specs, and it has to reset m_selectedEntries too. Duplicate indices aren't removed, and how the engine handles them or out-of-range values still needs a look.

Tests should pin down three things. Unsorted input arrives sorted. A second ExtractFiles with no new selection falls back to specs. A selection beats a spec that would match other entries.